The tray app shows nothing when the mouse battery runs low, so users only find out when the mouse dies. It should warn the user once when the charge falls to 15% or below. The warning should not repeat while the level hovers near that mark, and should be ready to warn again only after the mouse has been recharged.

SystemTray today only builds its actions and translates its tooltip. Nothing in it takes a battery reading, so a low charge never reaches the user. I'm adding a public entry point that takes each battery percentage read from the mouse. It shows a tray message at 15% or below and keeps a flag so the message goes out only once. The flag clears only when a level above 20% arrives. That 15–20 band is hysteresis: a reading that wobbles across 15 must not spam notifications. Values outside 0..100 are ignored outright and do not touch the flag. That matters because the virtual mouse now gets a setter that can report a raw byte up to 255, standing in for a misbehaving device. A failed read should not be passed in at all. The caller that polls the 0x90 reply probably needs wiring to call this, and that still needs a look.

I also emit a signal after the message so tests can observe the notification without scraping the OS tray. The tests should pin these cases: exactly 15 notifies and 16 does not; a second low reading stays silent; 18 does not re-arm but 21 does; and an out-of-range byte neither notifies nor resets the flag.